Several parts of the codebase each define their own small ASCII character tests: digit, letter, alphanumeric and upper case. The GitHub reference finder, the CommonMark helpers, the tokenizer, the crossref validator, the decimal float reader and the slugifier all have a copy. The copies use different names and parameter types, and some are written out inline as range comparisons. They should all share one set of classes. Every caller should then answer the same way for any byte, whether it is passed as char, unsigned char or int, negative values included. Non-ASCII bytes should never count as digits or letters.

In the GitHub reference finder, anonymous-namespace helpers decide what counts as a reference. `is_digit`, `is_letter` and `is_alnum` each take an unsigned char and compare against the '0'–'9', 'A'–'Z' and 'a'–'z' ranges. These feed `is_hex`, `is_name_byte`, `char_reference_end` and `find_references`, which use them for issue numbers after '#', the word boundary before a hash or issue, and the letter check after a candidate commit hash. The helpers work, but the same logic is written again in the CommonMark detail header as `is_ascii_alpha` on int using `c | 0x20`. It appears again in the tokenizer and the crossref code as `is_ascii_letter` on char, in the float reader as `is_digit`, and inline in the slugifier. Each copy is a chance to disagree on signed-char or out-of-range input.

I want one constexpr set in `ovra_base/ascii.hpp`: `is_ascii_digit`, `is_ascii_upper`, `is_ascii_letter` and `is_ascii_alnum`, all taking int. Taking int lets char, unsigned char and the -1 "no byte" value all convert without overloads. Each test subtracts the range start, casts to unsigned and compares against the range width. Negative inputs then wrap to a large value and fail. For letters I fold case with `| 0x20` first and then range-check against 'a'. That fold also maps bytes 0x20 apart from the letter ranges, such as '@' and '`', onto neighbours of 'a'–'z'. Because the range check is unsigned, those neighbours still fail, and so does '[', which folds to '{'. A char holding a high byte goes negative under a signed char type. After the fold it stays negative, so the unsigned comparison still rejects it. The old char versions happened to be correct here too, but only because their compares were written carefully.

In this file I keep the local helpers that are specific to GitHub references, `is_hex_letter`, `is_hex`, `is_name_byte` and `is_mention_space`, and switch `is_hex` and `is_name_byte` to the shared classes through using-declarations. The call sites keep casting to unsigned char. That is still harmless with an int parameter, and the behaviour of `find_references` should not move at all. I am deliberately not adding hex to the shared header, since only this file needs it.

Elsewhere, the CommonMark header swaps its three inline helpers for using-declarations. It keeps `is_ascii_punct` and the whitespace helpers because those are not shared. Its callers of `is_ascii_alpha` move to `is_ascii_letter`. The tokenizer, the crossref validator, the float reader and the slugifier switch to the shared classes. The slugifier can fold its separate lowercase and digit checks into `is_ascii_alnum`, because uppercase letters are already handled by the branch before it. The header comment should say that the classes take char, unsigned char or int and reject anything outside ASCII.

A test should run every byte value 0–255 through all four classes three times, as int, as char and as unsigned char, and compare against plain range definitions. It should also check -1 and confirm that no class accepts it. This pins down the boundaries next to each range, the case-fold neighbours, the high bytes under signed char, and the "no byte" value.